The button that picks the FTP restore folder is handled in the FTP panel's own code, apart from the main window's other path pickers. That keeps one folder picker in a different place from the rest and makes its rules hard to keep in line with theirs. It should be handled together with the window's other path pickers, and what the user sees should stay the same.

Today `cmdSelectPathFTPrestore_Click` calls `platform::BrowseFolder` with prompt `LangText(189)`, starting in `platform::ProgramFolder()`, folders only. A cancelled (empty) answer leaves everything alone. A path beginning with `\\` gets a message box (`LangText(190)` plus `LangText(174)`, title `LangText(23)`) and falls back to `C:\`. Any other path goes through `sFixDirString`. The handler then writes the result with "temp" appended into `txtFTPrestoreDir` and calls `CreateDirectoryStruct` on it, all inside `vb::Quiet`. I want this handler to sit with the window's other path pickers instead of this file, so that a change to how pickers behave (for example, `BrowseFolder` now takes a root folder) reaches all of them at once.

In the FTP file I only take the handler out and correct the header comment. The handler must still exist under the same name, and the button's wiring probably needs a look so it still reaches it. The moved version has to keep the behaviour listed above: the UNC refusal with its message and `C:\` fallback, the appended "temp", and the created directory. A test with scripted dialog answers should pin down three cases: cancel leaves the text unchanged, a `\\server` answer shows the warning and gives `C:\temp`, and a normal folder gives its fixed form plus "temp".